Two test files each build their own copy of the same small texture dictionary used to exercise the row outcomes: a texture whose name is longer than the name check reads, a big 16-bit texture whose pixels look like a size field when taken for a paletted one, and a tiny texture at the end of the file. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one definition of this dictionary that both test files use.

Right now the end-to-end test file has an `OutcomeDictionary` struct holding a `Dictionary` plus its `PlaceTextures` placements, built by `BuildOutcomeDictionary`. The mod-tool test file has a free `OutcomeDictionary()` that returns a bare `Dictionary`. The textures are the same in both. The first is a 32-bit 4×4 texture named "loading_screen_background", 25 characters against the 24 bytes the name check reads. The second is a 32×32 16-bit "big" texture with 2048 bytes of 0x22 and a 2000 written little-endian at image offset 1020, which lands on bytes 1136..1139 of the texture. The third is a 2×2 16-bit "tiny" texture. The comments explaining why each one exists are nearly word for word the same. So this is plain duplication of a carefully tuned fixture, and the byte offsets are exactly what would silently break if only one copy gets edited.

I'll move the builder into a shared test-support header, `tests/support/outcome_dictionary.h`, as `testing::OutcomeDictionary()` returning a `Dictionary`. Both files then call `EncodeDictionary(testing::OutcomeDictionary())`. I'll take the bare-dictionary shape and not the struct with placements, because both call sites only encode it. The end-to-end test's `placed` member is probably unused now, so I should confirm nothing later in `EveryRowOutcomeInOneRun` reads `outcome.placed` before dropping it. The explanatory comment, including the note tying the offset-1020 write to bytes 1136..1139, should move with the builder.

The shared header also needs to be added to whatever build target compiles test support. No new test is needed. Both existing suites must still produce the same outcome rows, which shows the shared fixture encodes to the same bytes as before.